The search results list cannot be sorted by clicking a column heading, so a long list of hits stays in whatever order they were found. Users want to sort results by any column once a search is done, while hits still appear in arrival order during a search.

Today Find() stops any running thread, clears Results and starts a new search. Finished() drains the remaining waiting hits with TakeHits(), clears searching_ and restores the buttons. Nothing in this path enables sorting on the Results tree. If sorting were simply left on all the time, each batch of hits arriving during the search would be re-sorted into place. The list would jump around while the user watches it, and inserting into a sorted view costs more. So I keep sorting off during the run. In Find() I turn setSortingEnabled off before clearing, and I reset the header's sort indicator to -1 so no stale arrow suggests an order that no longer holds. In Finished(), after the last TakeHits() and before the early return for cancellation, I turn sorting back on. That way even a cancelled search's partial results become sortable.

Re-enabling sorting with indicator -1 should probably leave the arrival order untouched until the user clicks a heading, but that needs checking. A test should pin down three things. During a run, hits stay in the order they were found. After Finished(), clicking a column reorders the rows. A new Find() clears the indicator and disables sorting again.